The command tests, and the UI, drop and real-window tests, all read and write the librarian's current area and patch clipboard through a process-wide singleton. Because of that, every fixture has to reset the area to 1 and empty the clipboard in both SetUp and TearDown. If a test forgets, state leaks into the next one. The fixtures also cannot be sure their windows see the same state that the engine session or frame is using. Each test window and each command context should work against one explicit librarian state owned by the fixture, so that tests are isolated without manual resets.

The command-test fixture builds a TestWindow around a patch list, and a TestWindows directory that opens untitled file windows. When the main window shows its area, ShowArea picks the array through GetLibrarianState().GetArea(). The command context is also pointed at GetLibrarianState(). SetUp and TearDown both call SetArea(1) and ClearClipboard() on that global object, because otherwise one test's area switch or copied patches carry over into the next. The engine session started in SetUp probably has its own librarian state. If so, the windows and the commands may be looking at a different object than the session.

The fix is to pass the state in, not reach for the global. CImageView is already taking a CLibrarianState& and handing it to each CPatchListCtrl as its patch clipboard. CMainFrame is taking the state as a constructor argument too. In this fixture, the natural owner is the session, because it already exists per test. I'll add a State() helper returning session->State() and pass it into TestWindow. TestWindow will keep a reference, hand it to list.SetPatchClipboard, and use it in ShowArea. Context() will set context.state to it as well. Keeping the global and just resetting it more carefully would still leave the shared-object coupling in place, so I'd rather drop it.

TestWindows creates file windows on demand through OpenUntitledFileWindow, so it needs access to the state too. I'll give it a non-owning CLibrarianState pointer that SetUp fills in before the main window is built, and dereference it when constructing file windows. Order matters in teardown. The windows hold a reference into the session's state, so mainCommands and main must be destroyed before session.reset(), which the existing TearDown order already does. Once state is per-session, the SetArea and ClearClipboard resets become redundant and can go. A fresh session presumably starts at area 1 with an empty clipboard, which I should confirm in CEngineSession.

Tests that poke the state directly need to go through State() instead: the undo-follows-area test that switches to area 2, and the file-window test that resizes the clipboard and later clears it. The tests should pin down that a clipboard change made through State() is what the commands see. Insert should be enabled with one clipboard patch and disabled after ClearClipboard. Switching the area on that same state should move undo enablement to the other area's undo step. Each test should also start from area 1 with an empty clipboard without any explicit reset.